When RTSP clients watch a camera one right after another, later clients can be left without frames, because the previous client's stream winding down turns the feed off for the new one. Every client that connects in turn should get the full stream.

Today the mount's watched callback is treated as "someone started" and "the last one left", and the feed holds a single watched bool that each call overwrites. The server can make a new media for the next client while the old one is still being unprepared. The old media's onUnprepared then unrefs and clears the mount's source, which is the newer media's app source, and tells watched(false). That stores false over the newer true, so RtspFeeds::frame drops every frame for a stream that is still live. A reference count is what addViewer and removeViewer already keep, so the feed can do the same.

I make the feed keep a count of streams instead of a bool. frame skips a frame when the count is zero or less. The mount also remembers which media owns its source, and onUnprepared releases the source only when it belongs to the media being unprepared. I reword the RtspMount comment to say that true and false come once per stream and can overlap. The test runs four ffmpeg clients in a row, each reading 20 frames, and then expects at least 80 frames in total. The existing check that the camera stops after the last client still has to hold.